Running out of memory is reported inconsistently. The state allocator turns both a refused allocation and an impossible length into InsufficientMemory. The MPS two-qubit update and the shot-mode count reservation catch only bad_alloc, so a length_error escapes them as an exception. Every allocation failure should come back as the same InsufficientMemory error.

Right now each site writes its own try/catch. allocate catches std::bad_alloc and std::length_error and falls through to fail(InsufficientMemory{n, state_bytes(n)}). MPSSimulator::apply_adjacent_2q and run_shot_mode's counts.reserve catch only bad_alloc, so a length_error from either escapes as an exception instead of becoming a Result. I want one place in the error header that holds that rule, guard_allocation. It runs a body returning a Result, passes its success or ordinary error through untouched, and maps both exceptions to InsufficientMemory. The caller supplies the qubit count and the byte figure, because each road measures its need differently: state_bytes, saturated(need) or count_map_bytes.

The header needs <new> and <stdexcept>, and the callers can drop their own includes. The call sites are changing anyway, so I'll move the early returns to TESVI_TRY at the same time. Tests should check that a body throwing either exception yields InsufficientMemory with the bytes the caller passed, and that an error the body returns itself comes through unchanged.